The agreement suite checks that a kind's PDF and PNG outputs both show the same listing. At present it covers only the basic options of each paper kind. The newer per-kind scales and extras are not covered: major dots on a dot grid, a lined page's midline and header, grand and multi-line staves, a ternary chart drawn counter-clockwise, the Smith chart's wavelength rings and scales, and the sigma and beta scales with ln scales on probability and Weibull paper. We want these options exercised too, so that the two renderers cannot quietly drift apart on the decorations each kind draws for itself.

The parameterised Agreement suite instantiates ThePdfAndThePngShowTheListing over a list of KindCase values. Each value is a kind name plus a set of option pairs. The test then checks that the PDF and the PNG agree with the listing. The current list has eleven cases, for dot, isometric, hex, lined, staff, smith, probability, weibull and ternary. Apart from labels and titles, they all stick to the grid-level options. None of them turns on the scales and extras each kind draws for itself. Those paths probably emit shapes that differ from the plain grid: dashed midlines, rings of text, extra arcs and differently sized major dots. A renderer mismatch there would go unnoticed.

The direct fix is to append cases rather than write a separate test. The suite already runs every KindCase through both outputs, and the test name is built from the kind and the index, so new entries get unique names automatically. For the dot case I use major-every 5 with a red major-color. For lined, I set midline and a 30mm header. For staff, grand with 6 lines and 6 staves. For ternary, labels with direction counterclockwise. For smith, labels with admittance, wavelengths and scales together, so one page carries the most text and arcs. For probability, labels with sigma-scale, and for weibull, labels with beta-scale and ln-scales. I turn labels on wherever the scales carry text, because a mismatch in text placement is most likely there. A short comment marks where these "scales of their own" begin.

The cases are appended after the existing ones, so the earlier entries keep their positions and their generated names. Only the new cases get new indices. Reflowing the Values call to fit the longer list moves the staff case onto the lined line, which changes nothing.

Whether each kind lays these options out correctly is a different question. That belongs in the per-kind tests, such as the dot lattice's major dots, the lined midline and header, and the Smith rings, which probably change alongside this one. Here the test only needs to pin down that, for each of these option sets, the PDF and the PNG still show the listing. That means every new shape, including dashed and coloured ones and ring text such as ±180, has to survive both renderers.